When several output-only slaves smaller than a byte share one byte of the process image, the mapping must stay correct for any slave that follows them. A later slave with a full byte of outputs and a byte of inputs has to start on a fresh byte. Its inputs must land after all outputs. The master-wide entry (slave 0) must report total output and input bits and where inputs begin. The expected working counter and the returned image size must include that slave. Today only the two-small-slaves case is exercised, so errors in what comes after the shared byte would go unnoticed.

The current test has two mailbox-less output terminals of 4 and 2 bits in SM0. It checks that the SyncManager and FMMU writes are right, that slave 2 starts at bit 4 of the first byte, that the map call returns 1, and that the expected WKC is 4. That shows bit-level packing works on its own. It does not show that the running offset moves correctly to the next byte once the shared byte ends. It also does not show that the group and slave-0 totals (Obits, Ibits, inputs) take in the rounding, or that per-slave byte counts are right for the bit-sized slaves. The mapper code probably needs a look to confirm it advances to a byte boundary after a partial byte before it places a byte-sized slave and the input block.

I want to pin this down with a third slave in the same test. It has 8 output bits in SM0 and an SM1 input SyncManager at 0x1000 with FMMU1func 2 and 8 input bits. The outputs of slave 1 and slave 2 fill byte 0, and slave 3's output byte is byte 1. So total Obits should be 16, with the partial byte counted as whole. Inputs should start at iomap + 2 for both slave 3 and slave 0. The call should return 3, the expectedWKC should be 7 from three output slaves and one input slave, and slave 1 should report Obytes 0 because it uses only part of a byte. If the code breaks any of these, I fix the offset or rounding logic rather than loosen the expectations.

Edge cases I keep in mind are a shared byte that is not fully used (4 + 2 bits leaves two spare bits) and a slave having both directions. The SM and FMMU register writes already checked for slaves 1 and 2 should stay as they are. I put the new values in one tuple so a failure shows every field at once.